The log module repeats the same open-a-file-and-map-the-error boilerplate in several places. Creating the launcher log and game logs uses one path. Appending to an existing log and reading a log each open the file by hand and convert the platform error into a core error inline. This duplication makes the code harder to read. It also invites the error mapping to drift between call sites. I want every log open to go through one shared route, with identical error conversion. The existing open options for each case and all observable behaviour must stay exactly as they are.

Right now the file has a helper, `open_append`, that calls `File::open` with the fixed `APPEND_LOG` options. If that fails it wraps the error with `CoreError::io` and otherwise moves the file out. `open_launcher_log` and `create_game_log` use it. `append_to_log` and `read_log` need different options, `APPEND_EXISTING_LOG` and `READ_LOG`, so they can't use the helper. Each of them repeats the open, the error check, the `CoreError::io` wrap and, in `append_to_log`, the move. In `read_log` the result stays an `expected`, and later calls go through `file->length()` and `file->read_at(...)`.

The duplication exists only because the helper hard-codes its options. The smallest fix is to let the helper take the options. I'll rename it to `open_log`, since "append" no longer describes what it does, and give it a `const kest_platform::OpenOptions&` parameter. The two create paths pass `APPEND_LOG`, `append_to_log` passes `APPEND_EXISTING_LOG` and returns the helper's result directly, and `read_log` passes `READ_LOG`. I could add a second helper per option set instead, but that just spreads the same three lines around. Passing the options keeps a single error mapping.

In `read_log` I can now use `KEST_TRY` on the helper and bind a plain `File`, which I'll make `const`. That only compiles if `length()` and `read_at()` are callable on a const `File`, so I need to check their declarations before relying on it. If they aren't const-qualified, I'll drop the `const`. The `file->` accesses become `file.`, and the `read_at` call is reformatted to fit. Everything else in the read loop stays as is: the interrupted-retry branch, the growth of the buffer, and the tail offset computed from `max_bytes`.

On the edge cases: the order of checks doesn't change. `resolve_log_name` and then `check_folder` still run before any open. The launcher-log rotation still removes an oversized regular file before reopening. Errors from a failed open still come out as `CoreError::io` with the same underlying `IoError`, because the helper wraps them exactly as the inline code did. Moving out of the `expected` inside the helper works the same as before. In the platform layer, `File::open` has a similar manual unwrap around `set_length(0)` that could use `KEST_TRY` in the same spirit. That file would then need to include `kest_platform/try.hpp`.

Since this is a refactor, tests should pin down behaviour across the option sets. `append_to_log` on a missing file should still fail because it doesn't create the file. `read_log` should still return only the last `max_bytes` of a larger file and the whole content of a smaller one. Creating a game log should still write the banner into a new file. An open failure, such as a name that resolves to a directory, should still surface as an io error from both `append_to_log` and `read_log`.